Opening the Time page is slow, and the daylight-saving dates are the cause. When the device's dates text is applied to the eight start/end combo boxes, finding the entry each piece selects costs more than the rest of the page's fill together. The page should fill quickly, and the selections must not change. Each comma-separated piece picks the first entry of its list that begins with it, ignoring case. An empty piece picks the first entry. A piece that no entry begins with, or a list that has no piece, keeps what it currently shows.

Today `BindRows` trims the dates text and splits it on commas into a QStringList. For each of the first eight pieces it calls `FirstEntryBeginning(dates_[i], piece)`, which walks the box calling `itemText(i)` for each entry until one begins with the piece. That already replaced `findText`'s model search, but each `itemText` call still goes through the combo box's model and builds a fresh QString. The split also allocates a list and a string per piece. The entries never change after the constructor, where each box gets `addItems(contents[i % 4])`, so asking the box for them every time is wasted work.

My plan is to keep a copy of each box's list beside it. I'll add a `dateEntries_` array of eight QStringLists in the header and fill it from the same `contents[i % 4]` in the constructor. `FirstEntryBeginning` will then take a const QStringList and a QStringView, so it only compares against strings it already holds. I'll also drop the split and walk the trimmed text with `indexOf(',')`, taking each piece as a view sliced from the string.

The split's behaviour needs care. An empty text must still give one empty piece, and a trailing comma must give a final empty piece. Both then match the first entry, because `startsWith` on an empty view is true. So the loop runs while `from <= all.size()`. After the last piece `from` becomes size+1, which ends it. The loop also caps at eight pieces, as before. Pieces are not trimmed individually, which is also unchanged.

A test should use loose text like `apr,3RD,,Noon,oct` and check the following. Case is ignored. The empty piece selects the first entry. "Noon" matches nothing, so that box keeps its prior choice. The boxes with no piece keep whatever they showed before.